The MariaDB write-retention tests define a general-purpose client factory helper with a very common name. When this test file is built into the same test binary as other MariaDB tests, that helper probably collides with a helper of the same name elsewhere, which breaks the build or risks silently linking the wrong definition. The helper needs a name specific to these retention tests, so that all test files can coexist in one binary without changing what any test does.

Today this file has a free function, MakeClient, that takes a URL and a connection count and returns a shared_ptr<Mariadb> from Mariadb::Create. It fills in the test MySQL user, password and database and uses "utf8mb4" as the charset. The function is called in three places. SetUp uses it for the admin_ client with one connection. ClientBehindDownProxy uses it for a two-connection client pointed at the fault proxy's URL. RefusedWriteCompletesWithItsError uses it for its own one-connection client. The name says nothing about this file, and other MariaDB test files probably have a helper with the same name and a similar signature. That causes a duplicate-symbol or ODR clash once they are linked together.

I could wrap the helper in an anonymous namespace or mark it static. That fixes the linkage, but the name stays generic, so it is still easy to mix up when reading or searching across the test suite. I will rename it to MakeRetentionClient, which ties it to MariadbWriteRetentionTest and keeps it clear of the other helpers. Whether an anonymous namespace is also worth adding needs a look at how the file is currently scoped.

The body, the parameters and the arguments passed to Mariadb::Create stay the same. Only the name and its three call sites change, along with the continuation-line indentation of the signature. No test logic changes. The check that matters is that the test binary builds with all MariaDB test files included and that the retention tests still pass unchanged.